Compare runs with CSV output only sometimes include the standard-metrics columns (std_*, the per-channel R/G/B/A/Y metrics, and the unavailability reasons). Whether they appear depends on a switch threaded through the writer, so the same command can produce files with different shapes. CSV output should always carry today's seven columns followed by the field's metrics, so consumers can rely on one fixed layout.

Today PairCsvHeader and PairCsv each take a bool standard. When it is false, the header stops at text::kCsvHeader and each row stops after the error field. CsvWriter stores that flag, and MakeResultWriter passes it in as standardColumns. The extra columns are therefore opt-in, and we end up maintaining two CSV shapes whose short form is probably never what users want. I'd rather drop the parameter than just flip its default. A flag that nobody should turn off only invites mismatches between header and rows. Removing it also shrinks CsvWriter, which loses its standard_ member. MakeResultWriter loses its last argument too, so every caller of it, and whatever currently computes standardColumns, still needs a look.

The three row paths in PairCsv now all call AppendStandardFields unconditionally. The error path passes two nullopts. The metricsUnavailable path passes result.standard along with the reason. The success path passes result.standard with no reason. This keeps every row's field count equal to the header's. Tests that pinned the short header or short rows have to change. They should check that the seven legacy columns form the prefix, followed by a comma. They should also check that a failed pair's row ends in nothing but empty fields after the quoted message, and that the field count matches the header for success, failure and unavailable rows.